Today the Database page has no way to bring in draws unless a results site can be read. For a lottery whose history exists only as a text or CSV file, those draws cannot be loaded at all. The page needs an "Import from Text" button that reads such a file into the selected lottery's draw file. The button must not be usable while an update run is going.

The Database page lays out its buttons with build.button on fixed rectangles. Below BitBtn6 and BitBtn8, BitBtn3 sits alone at (8, 150), 140 wide, and the space to its right is empty. I put the import button there at (154, 150), 134 wide and 26 high like its neighbours, so it lines up without moving anything. Its handler calls form1.ImportClick(), which hands the current draw context to the text-import routine. The caption "Import from Text" and its hint belong with the other captions in the form setup, the button itself goes into the Form struct, and the handler name is registered with the others.

An import must not run while an update run is writing the same draw file. So RunningState disables ImportButton when a run starts and enables it again in end(). The update-run tests should check that the button is disabled during processEvents and enabled again once the form is idle.